The map is drawn with one idea of tile size and mouse presses are read with another, so a press can act on a different cell from the one under the cursor or framed by the path preview. Drawing, hover highlighting and press handling should all agree on one tile size, so every press lands on the cell the player sees.

Today this file sizes the hover frame in drawFrameAround, and centres the step count in drawPathPreview, with tileWidthWide and tileHeightWide. Those compute (SCREEN_WIDTH − panelWidth) / mapWidth and (SCREEN_HEIGHT − bandHeight) / mapHeight, or 0 without a map. cellAtPixel in the command code instead divides by exactTileWidth and exactTileHeight from the settings and has its own bounds checks. When the two sizes differ, the drawn grid and the clicked grid drift apart. I am dropping the wide helpers and using exactTileWidth and exactTileHeight everywhere: here, in the unit, medkit, map background, health bar and damage drawing, and in cellLeft, cellTop and hoveredCell. The cell geometry header includes the settings header so callers still find the size there.

I am not keeping two sizes with a conversion between them. cellAtPixel becomes a thin wrapper over hoveredCell, so pressing and hovering share one mapping. hoveredCell already rejects a tile size of 0 or less. That covers a map too large for the screen, and probably also a missing map, but I still need to check what exactTileWidth returns when there is no map.

A test should pin down that, for pixels on both sides of a cell boundary, cellAtPixel returns the same cell as hoveredCell. The cell returned should be the one whose frame drawFrameAround draws there. A zero tile size must give no cell.